The image check can only judge bytes a caller has already read. The header's own comment points to `check_hex_image` for reading a file, but only the bytes version is declared. Users want to check a file by path and get the same verdict the writers would reach reading that file.

Today this file defines `read_records` outside the anonymous namespace. It sizes a buffer to the smaller of the segment size and `MAX_SEGMENT_DATA`, then walks up to `lines` records while the reader yields them. It places each record at `RECORD_MAX_DATA * k`, copies only while the offset is still inside the held size, and reports the first record's offset if asked. The header declares `check_hex_bytes(bytes)`. That leaves every caller to read the file its own way, which can drift from how `FirmwareImage` reads it. I'll define `check_hex_image(path)` as `FirmwareImage::fromFile(path).verdict()`, so the check goes through the same loading path and cannot reach a different answer.

`read_records` is general record-reading logic, so I'll move it next to `HexRecordView::copyData`, where other readers can probably share it. With `std::min` gone from this file, the `<algorithm>` include is probably no longer needed here, but I still need to confirm nothing else in the file uses it. The receiving file also needs it. Callers and any definition of `check_hex_bytes` still need a look. Tests should pin down three things: `check_hex_image` agrees with `fromFile().verdict()`, a segment larger than `MAX_SEGMENT_DATA` is cut to that size, and reading stops early when the reader runs out before `lines`.